RTF import currently wraps the converted text in upper-case `<HTML><BODY>…</BODY></HTML>`. The body is already lower-case (`<p>`, `<b>`), so the result is mixed-case and inconsistent. The import should produce a consistently lower-case wrapper. The `importRtf` test needs to expect that output.

The `importRtf` test checks that the imported document text starts with `<HTML><BODY><p>Hello <b>world</b></p>` and ends with `</BODY></HTML>`. The paragraph and bold tags that the converter emits are already lower-case, so only the outer wrapper is upper-case. The wrapper is probably built separately in the RTF import or conversion code. I'm making that code emit `<html><body>` and `</body></html>` so the document's case is uniform. That code still needs a look, along with any other place that builds the same wrapper, such as the "Paste as HTML" path, so all of them agree.

In the test I only change the expected strings. The rest should still hold: the caption "Untitled:1", the Changed flag, caret offset 12, no stray temp files, and no prompts. Keeping the full start string pins both the lower-case wrapper and the unchanged body. The end-string check pins the closing tags.